The extension manager and service manager facades serialise every call behind a lock held while plug-in and host code runs. An extension constructor that subscribes to notifications, as the README recommends, can then deadlock against a host service whose constructor lists extensions on another thread. A creator that waits for a helper thread calling the same facade hangs for good. The facades should allow concurrent calls from any thread, let creators and constructors call any facade however they like, and still load each library once. The existing test asserting non-overlap pins the wrong contract.

Today ZQExtensionManager::Forward and SetFoundationVersion, and ZQServiceManager's RegisterService and GetService, take the facade's recursive `impl_mutex_` and hold it for the whole forwarded call. The header comments promise exactly that serialisation, and the concurrency test backs it up: it installs a fake extension manager, counts calls in flight, and asserts that four threads hammering GetLibFileVerifyEnable and GetExtensionList never overlap. Initialize, UnInitialize and SetImpl write `impl_` with no lock at all, on the assumption that the host calls them only when nothing else is running.

A recursive mutex only protects re-entry on the same thread, and each facade has its own. So if thread A is inside the extension manager creating a Watcher, whose ZQNotificationRegistrar reaches the service manager, while thread B is inside the service manager constructing a service that calls GetExtensionList, each holds one mutex and waits for the other. That is a classic lock-order inversion, and the kit invites it, because subscribing in a constructor is the documented pattern. The second way to hang is a creator that spawns a thread and joins it while that thread calls the same facade. The recursive mutex belongs to the creator's thread, so the helper blocks forever.

Any fix that keeps a lock around foreign code fails. A single global lock removes the cross-facade inversion but not the join-on-helper case. A fixed lock order cannot be enforced on plug-in code. So the lock has to guard only `impl_`. GetImpl copies the shared_ptr under `impl_mutex_`, and the call then runs on that copy with nothing held. The copy also keeps the implementation alive if UnInitialize runs mid-call. Initialize should swap `impl_` under the lock and let the old pointer die after the lock is released, because destroying a service manager implementation releases cached services whose destructors may call back into a facade. UnInitialize becomes Initialize(nullptr), and SetImpl routes through Initialize, so every write to `impl_` goes through the same locked path.

Removing serialisation moves the burden into the implementations, which must now tolerate concurrent calls. The sharp case is library loading. Several threads calling Load, or a GetExtensionList racing a Load, must not load the same bundle twice. A thread that needs a library another thread is loading should wait for that load. A CComLoader that a lookup handed out earlier may be in use on another thread, so it should not be mutated in place. The load should install a freshly loaded loader in its place. The bundle-manager test that checks a cached loader counts as loaded needs updating: the early loader stays unloaded, and a second lookup returns the loaded one. The header comments in both facades need rewriting to describe the new contract.

The old non-overlap test asserts the opposite of what I want, so it goes, along with its fake manager dependency. The replacement runs against a real installation sandbox, with in-process Watcher and Caller extensions and a non-singleton HostService. The concurrent calls also run inside a watchdog that calls _exit after 30 seconds, so a deadlock fails the run instead of hanging it.

The first test uses a rendezvous so that the Watcher constructor on thread A and the HostService constructor on thread B are both inside their facades at the same moment. It then checks that both calls return. The second test starts three concurrent Load calls alongside a loop of fifty GetExtensionList calls on the greeting plug-in. It then counts the "Bundle Loader - initialze bundle entry success" log line and expects exactly one. Finally it asks for the Caller extension, whose constructor joins a thread that lists "ep.watch", and expects Greet to report "found".